The SQL statement that the per-product wage statistic runs can only be reached by running the statistic against a database. Nothing else can obtain the exact text, for example to check its shape in a test, inspect its query plan, or reuse it elsewhere. We want that statement, for both the all-records and unpaid-only variants, to be obtainable on its own, with its :qsrq and :jzrq parameters left unbound. The statistic itself must keep returning the same lines as it does today.

Right now ProductWageStatistic builds its SQL inline as a local string. The statement groups the jjgzl records by pmdm and gxdm. Quantities are summed as integers scaled by 10000, and the money comes from RecordUnitsExpression(RecordKind::Piece). The product name is looked up once per grouped line with a correlated subselect on pinming. The unpaid condition is appended only when unpaidOnly is set. The text is opened at once with the range's parameters, so the statement cannot be looked at without a connection and data.

I will pull the construction out into a public function that takes only unpaidOnly and returns the QString. The statistic then calls it and passes range.params() to OpenSql as it does now. I am choosing this over exposing a generic query-building helper, or passing the range into the builder, because the range only supplies bound values. The statement text depends on unpaidOnly alone. The header comment should say that the text is over :qsrq and :jzrq, so callers know they have to bind those themselves. The explanatory comment about grouping by code and the per-line name lookup moves with the SQL, because that is where it applies.

Behaviour must not change. The column order (pmdm, mc, gxdm, sl, je) still has to match the indices read in the loop, and the ORDER BY stays as it is. A test should build both variants and check that only the unpaidOnly one contains the unpaid condition. Both should name :qsrq and :jzrq. It would also be worth preparing each variant against a real schema, or checking its plan, to confirm the grouping stays on the record table alone. Other statistics might get the same treatment later, but that still needs a look.